Under Wine, a folder belonging to another Unix user shows the anonymous logon as its owner. Because that SID is treated as a broad group, such folders are wrongly trusted. They should count as someone else's, with the owner rule deciding how the SID is judged.

Today isBroadGroup returns true for a list of well-known SIDs: world, authenticated users, builtin users, interactive, network, anonymous, builtin guests, local and batch. Any of these is "never one of us", even as an owner. The trouble is WinAnonymousSid. Wine reports the anonymous logon as the owner of files that belong to another Unix user. Because it sits in the broad list, it is handled like Everyone or Users instead of being read as a specific other account. So the check misjudges folders that really belong to someone else.

I'll drop WinAnonymousSid from the array and leave the rest alone. I'll also extend the comment so nobody puts it back. The owner's rule then decides it, and as an entry for anyone but the owner it should count as another user's SID. I still need to check that the callers really do this. A test should pin down that a folder owned by the anonymous SID, or carrying an entry for it, counts as another user's. It should also confirm the other groups are still treated as broad.